The vkt command line can print, report and check a roster, but it cannot turn one roster into another file without opening a window. I want headless forms for that: `--next-month` writes the following month's roster, `--export-csv` (UTF-8 or cp932) and `--import-csv` (month from `--month` or a `--base` roster), `--export-ics` writes a calendar per staff member, and `--export-xlsx` writes a spreadsheet. These matter for scripts and for moving data to and from other tools. Bad arguments must be rejected with a clear reason. `--help` must describe each form and its exit statuses, and an existing roster must never be overwritten.

Today `CCommandLineInfo::Parse` looks at the first argument. `--report` and `--check` go through `ReportLine`, which accepts `--json`. `--example` requires exactly one file. Anything else that writes files has no path here, so the new forms need parsing, a shell command value for each, and the fields the commands will read.

Most of the new forms share one shape: a file to write, then a file to read, with no options of their own. I will write one helper, `TwoFileLine`. It rejects any leftover argument starting with `--` as an unknown option, requires exactly two arguments, and fills `m_strOutputName` and `m_strFileName`. `--next-month`, `--export-ics` and `--export-xlsx` call it directly. The CSV forms first remove their own options with a small `TakeOption`, then pass what remains to the same helper. I prefer this to extending `ReportLine`, because `ReportLine` is built around `--json` and a single file. `TakeOption` removes only the first occurrence of an option, so a repeated option is left behind and `TwoFileLine` rejects it as unknown. An option given with no value makes `TakeOption` return false.

`--export-csv` defaults to utf-8 and accepts cp932 in any letter case; any other encoding is an error, and the choice sets `m_bCp932`. `--import-csv` is the awkward one. The user naturally writes the CSV to read first and the roster to write second. I will swap the two positionals before calling `TwoFileLine`, so that `m_strOutputName` is always the file being written, as in every other form. `--month` must split into exactly two numeric parts on '-', with the year between 1 and 0xFFFF and the month between 1 and 12. It is an error when neither `--month` nor `--base` is given, because the importer would have no way to know the month. `--base` is stored in `m_strBaseName`, and its existence is checked when the command runs, not during parsing.

Other pieces must come along. The header needs the enum values `WriteNextMonth`, `ExportCsv`, `ImportCsv`, `ExportIcs` and `ExportXlsx`, plus the fields `m_strOutputName`, `m_strBaseName`, `m_nYear`, `m_nMonth` and `m_bCp932`; I should check that none of these already exist. `RunWithoutApplication` dispatches the new forms to functions in a new `RosterFileCommands` unit, which runs before Qt starts, just as the report does. That unit also provides `RosterPathIsFree`, and `WriteExampleRoster` will use it instead of its own `QFileInfo::exists` check, so that every roster writer refuses to overwrite an existing file in the same way. The calendar export needs clock times rather than a duration, so the working-time parser gets `ParseWorkingClock`, and `ParseWorkingTime` is rebuilt on top of it.

`Usage()` grows an entry for each form. It also gains the exit contract: 0 when the file is written; 1 when it cannot be written or a roster to write already exists; 2 on bad arguments or unreadable input, with every problem of an import listed.

The parser tests should cover each form with correct arguments and check which file lands in each field, especially the swapped order for import. They should also cover:
- the wrong number of files;
- an unknown `--` option;
- `--encoding` with no value, with a bad value, and with CP932 in capitals;
- `--month` values of 2027-13, 2027 and abc-04, and the accepted 2027-04;
- `--base` alone being enough;
- neither `--month` nor `--base` being rejected.

Separately, tests for `ParseWorkingClock` should cover the next-day case "22:00-0:00" and the one-day "0:00-24:00".